Opening a picture for preview can hang the program or use huge amounts of memory when the file's header claims enormous dimensions. A 35-byte GIF claiming 60000 by 60000, or a BMP claiming 70000 by 70000, makes the decoder try to allocate gigabytes. Such a file should be turned down quickly, before anything large is allocated, and the caller should get a message naming the file and its claimed size. The picture already on show must stay as it was. Pictures of ordinary size must not be affected.

Today DecodeFrom goes straight to DecodeGifToFill. If that does not take the file, it falls back to a QImageReader. That path raises the allocation limit once for all threads, reads the stored size, allows for a quarter-turn from the orientation tag, and decodes. Nothing compares the claimed dimensions against any ceiling. A tiny file whose header promises tens of thousands of pixels on each side goes into the GIF path or into Qt with a raised limit, and the decode tries to allocate for the whole claim. LoadPreview and DecodePicture only report failure as false, so the user never learns which file was the problem or why.

The check has to run before either decoder touches the data. My plan is to peek at the first pictures::kHeaderBytes from the device, pass them to pictures::HeaderSize, and refuse when pictures::TooManyPixels says the claim is over the limit. peek leaves the device where it was, so DecodeGifToFill and QImageReader still read from the start. I am reusing the shared limit helpers that the web-picture path also uses. Checking inside DecodeGifToFill, or lowering the Qt allocation limit, would each cover only one format and would give no readable reason. A second check on reader.size() catches formats HeaderSize does not parse but Qt can size. That check only runs when the size is valid, because an invalid size from an unreadable header is not a refusal.

For the message, I am adding a small helper, Refused, that fills an optional std::string* refusal with pictures::TooLargeText(name, w, h). DecodeFrom gains a name and the refusal pointer. LoadPreview passes path.native() and DecodePicture passes an empty name, since it only has bytes. Both public functions take the new refusal pointer. The headers will need matching declarations, probably with a null default so existing callers still compile, and I should look at callers that might want to show the text. LoadPreview writes width, height and aspect only after DecodeFrom succeeds, so a refusal leaves the image already on show untouched.

Edge cases: the width and height go to TooManyPixels as uint64 so the product cannot overflow. A zero dimension is not counted as too many. A truncated header, plain text, or a JPEG whose pixel data comes before any frame gives no claimed size and falls through to normal decoding. A wide picture under the limit, such as 20000 by 9000, must not be refused and must leave the refusal string empty. The check works on the stored size, before the turn, which is fine because the pixel count is the same either way.

Tests should load a normal GIF first, then try a 60000×60000 GIF and a 70000×70000 BMP, both with no fill and with a pane size. Each attempt should return false within a couple of seconds and give exactly TooLargeText for the path. The existing image's width and pixels should be unchanged. Decoding the same bytes through DecodePicture should give the same text with an empty name. The under-limit GIF should give an empty refusal.